The file server's accept thread only tidies up on a periodic pass. When a visitor disconnects, is kicked, or says bye, the session can stay in the pool, in the visitor list and in the visitor count until the next pass. On a quiet server that can be a long time. Wanted: the accept thread stays idle while there is nothing to do, but reaps every ending session promptly, however it ended, and including several ending together. A queued close and stopping the server should not wait for a pass either. Later visitors must be served as before.

Today the accept thread does its work in passes. A pass comes when a visitor connects, when the server stops, or when the poll period given by g_Timing.peerAcceptPollMs runs out. A session that ends on its own, through a socket close, a Kick from g_VisitorList, or a PEER_BYE, does not start a pass. Its slot, its entry in the visitor list and its share of g_nVisitors stay until the next connect or timeout. The transfer tests already depend on this: they raise the poll period to control exactly when the close queue gets worked.

Shortening the period would only make the delay smaller. It would also wake an idle server over and over for nothing. Instead, I plan to have each way a session can end wake the accept thread directly. The same goes for QueueSessionClose and the stop request. The wait can then stay long, or unbounded in effect, and the thread still reacts at once. Because the ending sessions trigger the reaping themselves, the wake-up has to be one that is not lost when it arrives before the thread starts waiting. Several wake-ups in a row must also not collapse so that a session is left behind.

Edge cases matter here. Five sessions ending together must all be reaped one after another, with no pass between them. A kick closes the socket from the server side, so the peer must still see ClosedByServer. A close still queued when its session is released must go with that session and never hit the slot's next occupant. StopAcceptThread should return 0 promptly even while the long period is in force.

The test sets the poll period to 600000. It first connects and drops one peer so that the pass already waiting with the fixture's short period ends. It then checks each of the three endings in turn, asserting PoolEmpty, an empty UserIds list and a zero visitor count. After that it runs the five-at-once case and finally the stop. The test needs <memory> for the unique_ptr vector. A matching transfer test should cover a queued close during a slow download.